Parts that are produced by cutting away the rest of a source document, instead of copying a span into an empty one, should start out the same way pasted parts do. The part's first page should keep the page style and page number its page had in the source. That means no first-page header on a page that was not first in its section, and odd and even pages keep their own headers. A list paragraph carried over from an earlier page should show no bullet or number of its own. Without this, the two ways of splitting give different-looking results for the same pages.

Today both fix-ups apply only at the end of `pasteSpan`, once the span has landed in an empty document. `keepStartPage` sits in the anonymous namespace of this file. It takes a whole `SpanCopy` and reads `pageStyle` and `page` from it. It sets `PageDescName` on the first paragraph, and sets `PageNumberOffset` only when `page > 0`. `keepContinuation` also takes a `SpanCopy` and decides for itself to skip when `span.continues` is false or `span.rowsFirst` is set. So both helpers are tied to the copy path's data.

The cut path works from a `SpanPlan`, which carries `page`, `continues` and the note starts. It has no `SpanCopy`. I could build a throwaway `SpanCopy` from the plan just to call the helpers, but that invents fields that mean nothing for a cut. Narrowing the parameters is cleaner. `keepStartPage` takes the page style name and page number. `keepContinuation` takes a single bool for whether the text now begins with a carried-on paragraph. I also move `keepStartPage` out of the anonymous namespace and declare it in the header so the cut path can call it.

Narrowing `keepContinuation` moves the `rowsFirst` test to the caller. `pasteSpan` passes `span.continues && !span.rowsFirst`, which keeps its behaviour the same. The cut-path caller needs its own version of that condition. When the part starts inside a table, the first paragraph probably is not the carried-on one, and that still needs a look when I wire up the cut path. The guards in `keepStartPage` stay as they are. An empty style name does nothing, an empty body does nothing, and a zero page leaves the numbering alone.

Tests should pin down that pasted parts behave exactly as before, including spans that begin with table rows. They should also check that a cut part's first page has the source's page style and number offset, and that a continued list paragraph at its start shows no bullet.